The tests for the control graphic, the graphic point reading and the workbench each spell out their own fixed-column DA30 point lines and DA58 triangle lines column by column. They also keep their own helper for joining lines with CRLF and read the DA45/DA58 example job the same long-winded way. The copies are drifting apart and hard to read: a reader has to count columns to see what a line means. Wanted: these tests share one readable way to state such record lines and the example job, while every test still checks exactly what it checks today.

In this test file, point30 builds a DA30 record with ColumnLine: "3023" at column 1, the point number right-aligned to 20, y and x in millimetres right-aligned to 60 and 70, and a height of "1000" right-aligned to 80. tri builds a DA58 record with "58" at 1, the KZ at 8, a "1" right-aligned to 20 and up to four corner numbers right-aligned to 30, 40, 50 and 60. A local lines helper appends "\r\n" to each line. The ExampleJob test reads bsp.d45 and bsp.d58 through test::readAll(test::examplePath(...)). The graphic points test has a line58 that is byte for byte the same as tri, plus hand-built DA30 and DA45 lines. The workbench and program fixtures each copy the example files into a temporary directory with the same readAll/examplePath pair.

The need comes from that duplication. Column positions are the domain knowledge here, and keeping them in several test files means a record layout lives in many places, and nothing holds the copies together. The fix is to give the tests one shared support layer. It would have record builders that name fields rather than columns, such as test::line30().number(...).y(...).x(...).z(...) and test::line58().kz(...).corners(...). It would also have test::da30Line for the common point case and test::terminated for the CRLF joining. For the example job it would provide test::exampleCoordinateText and test::exampleTriangleText, plus writeExampleJob and acceptJob for the fixtures that need files and an accepted workbench. I prefer this to just moving the lines helper into a header. That would remove one copy, but the column counting would still be in every test. I also prefer it to widening ColumnLine itself, which is production code and should not learn test defaults.

The main risk is that a builder drifts from the bytes the tests used to produce. Most expectations here are exact pixel or text lines, so any shift in a column would show up as a confusing rendering failure rather than a layout failure. I have to check that line58 defaults the field at column 20 to "1". I also have to check that line30 and da30Line put number, y, x and z in the same right-aligned columns as before. The InfiniteCoordinates case never set column 80, so there I pass z("") and must confirm that an empty field really leaves the column blank. It must not fall back to a default height. point30 now multiplies by 1000L because da30Line probably takes long millimetre values, and the results stay the same numbers. test::terminated must end every line with "\r\n", including the last, as lines did.

Include lists shift with this. The test no longer needs initializer_list or common/lines.h. The recording surface header moves under support/, so its include path changes, and support/examplejob.h and support/reblines.h come in. The same reshuffle applies to the other test files. The program fixture's control helper and the run test's RecordingObserver probably move out into shared support headers as well, and those still need a look so that nothing else depended on their old locations.

The ExampleJob test keeps its meaning: KZ 23 gives 14 triangles and KZ 25 gives 15 from the same two example files, now reached through the shared accessors. HorizonSwitchingByChoice, the dimension tests and the degenerate-extent cases only swap how their input text is built. Their expected drawings stay exactly as they are.

What pins this down is the unchanged expectations themselves: every existing case must pass without edits to an expected pixel, colour or label. Beyond that, a small check in the support layer would be worth having. It would compare line58 and da30Line output against a literal fixed-column string, so that a future change to the builders fails there first and not deep inside a graphic comparison.